The test for the file list's context menu only opens it through the context-menu key command and a right-click. Shift+F10 is a separate command that should open the same menu, and nothing checks it today. The test should cover that way too, so a regression there is caught.

In CommandsTest, DialogsOpenAndTheLookTheFontAndTheHistoriesAreWritten, a loop runs the context-menu checks two ways. When way is 0 it sends command 32868 through Command(main, ...). Otherwise it posts WM_RBUTTONDOWN and WM_RBUTTONUP to the list at (40, 30). Command 32869 is the Shift+F10 path, and no test drives it, so if it were unbound or routed wrongly the test would still pass.

The simplest fix is to add a third pass. With three ways, the first two are keyboard commands and pick 32868 or 32869. The mouse pass stays last and unchanged. That way the same body checks every entry point rather than a copy of the menu checks being made for Shift+F10. The rest of the loop body probably assumes nothing about which way ran, but I still need to check that it closes the menu each time, so that the extra pass starts clean.